The transfer fuzz target only exercises fresh copies. When a copy arrives, it checks that the received file equals exactly the data sent before END. A transfer can also resume from a partial copy left in the staging folder by an earlier broken transfer, and that path is never fuzzed. I want inputs to be able to choose that a partial copy is already staged. When the copy completes, the target should check that the file equals the kept prefix followed by what was sent. This matters because resume mistakes silently corrupt copies.

Today the target reads a flags byte with two meanings, confirm here and version 1 only. It handshakes and waits for Confirm. It then feeds messages, sealed or raw, and records the bytes sent before END in data_before_end. If the run ends in Received, it asserts that the received copy equals data_before_end. The staging folder belongs to SessionRun, which empties it before and after each input. Nothing ever writes a partial copy there, so resume logic never runs under fuzzing.

I'll add a third flag bit. When it is set, the target writes a meta file and a payload into the staging folder after the confirm step and before any messages go out. The meta describes a 10-byte copy, id "copy-0123456789abcdef" in "vault-1", stamped with now_ms(). The payload holds four bytes. Doing this from inside the harness through the real file names (phone::kMetaName, phone::kPayloadName, phone::meta_json) is more faithful than adding a test hook to the session, because it also exercises how the session reads what is on disk. That requires making SessionRun::staging() public. It is currently private.

The harder part is the expected result. The fuzzer's messages decide whether the offer matches the staged copy, so I can't predict whether a resume happens. I'll observe it instead: wait for the Transferring state and read its done and resumed fields. The invariants are that resumed holds exactly when done is nonzero. Done must also never exceed the staged part's length when the flag is set, and must be zero when it is not. The expected copy is then the first done bytes of the staged part followed by data_before_end. Done could fall below four if the session trims to what the offer allows, so I slice rather than assume all four bytes are kept.

One edge case is whether wait_for on Transferring still finds that state after Received has already been reached. It probably matches against states already seen, but I need to check that in the harness. Another is whether my files survive until the offer is handled. Staging happens before any message is sent, so they should, but clearing happens per input and I'll confirm it does not run in between. The header comment should document the new bit.